Walking AcroForm fields builds a description string for every field it visits, such as "AcroForm field 0 child 3 child 1", even when nothing is ever reported for that field. With deep or widely shared Kids trees, that string work grows with the size of the walk. Field context text should only be produced when a finding actually needs it. The form tests should keep passing, and they should check that finding descriptions stay the same.

Right now `for_each_form_field` keeps a context string in every Frame. For each kid it concatenates `frame.context + " child " + j` and hands that string to the callback, whether the callback uses it or not. My plan is to pass the callback something it can call to get the text: a `LazyContext`. The walk can build that text from state it already has. That is `top_index` plus each open frame's `next - 1`, because the open frames are already the path to the field being visited. So the string member comes out of Frame, and `visit` stops taking a context. I'll build the text on demand instead of caching the string per frame, because caching would bring back the cost I'm trying to remove.

The callers need changing too. In `inspect_acro_form`, the TU-language check now builds its description inside a closure. Since `tu_language_failures` becomes a tally, this test reads `.first()` in place of `[0]`. The `walk` helper in this test calls `context()` when the callback runs. It has to call it then, while the frames still describe the current field. The tests should pin down that the produced text stays the same: "AcroForm field 0 has /TU ...", object 50, plus the paths and depths that `walk` reports.